As part of tidying the benchmarks and platform code, the parameter of the Qt font conversion helper is named too generically as "spec". It should say what it holds, the font, in both declaration and definition. Readers then see at a glance what each field access refers to. Behaviour must not change.

ToQFont takes a FontSpec and builds a QFont from it. It uses the face name, sets the pixel size to at least 1 from height, clamps weight to 100..900, copies italic, underline and strikeOut, and for pitch 2 marks the font fixed-pitch with a Monospace style hint. The parameter is called spec, which says little at the call sites of its fields. Naming it font reads more naturally next to the QFont local f. I rename it in the header declaration and in the definition together so the two stay in step. The other benchmark cleanup I am doing, sharing the large-drawing fill and dropping the duplicated main functions, is separate from this file.

This is a pure rename. Each use inside the body moves from spec to font with no change to the clamps, the pitch == 2 check or the setter order. No caller passes the argument by name, so nothing else needs touching. No new test is needed. The existing ones that exercise font conversion, if any, should still pass. A useful pin, if one is missing, would check that weight is clamped, that a height of 0 gives pixel size 1, and that pitch 2 yields a fixed-pitch font.